The per-bank settings module keeps more than the last question reached. It also stores the remembered exam time limit beside it. Yet it is still named `lastquestion`, and its `read` and `save` only make sense for the position. That misleads anyone calling it. The module and its callers should read as a store of per-bank settings, and saved files must keep their current meaning.

Today the `lastquestion` namespace holds two kinds of per-bank value. Both go through the same `readKey` and `saveKey` helpers. One is the start question under the key "上次题目", with a default of "1". The other is the time limit under "考试时间". The generic `read` and `save` names belong to the position only, while the time-limit pair carries an explicit suffix. I will rename the module to `banksettings` and name the position accessors `readStartQuestion` and `saveStartQuestion`. That makes them parallel to `readTimeLimit` and `saveTimeLimit`. I am not splitting the time limit into its own module, because both values share the section lookup that follows a moved folder.

The stored key strings must stay exactly as they are, so existing ini files still work. Only the internal constant gets the clearer name `kStartQuestionKey`. Every caller needs the new include and new calls: `PaperRun::close`, `paperdraw::savedStartQuestion`, `timelimit`, and the tests. The existing tests already pin down the behaviour that must survive. These cover a folder move, Windows backslash paths, the default of 1, and the rule that the last save wins. Renaming them onto the new functions is enough.